NormalizeTags rewrites any known tag it meets, even when that tag sits inside server-side code (`<% … %>`, `<? … ?>`) or inside TITLE or TEXTAREA content. There a browser or server reads the `<P>` as plain text, so rewriting it changes what the page shows, submits or runs. Those stretches should stay byte for byte as written. The open tag of such an element should still be normalized like any other tag.

Right now the callback given to ForEachTagStart checks only IsKnownTag at position i. When the tag is unknown it returns i, so the walk goes on just past the `<`. Nothing tells the walk it is inside server code or a raw-text element, so a known tag in there gets planned and edited. My plan is to ask SkipRawText at each tag start, and only when the next byte is in kRawTextStartBytes, so most tags stay cheap. For `<%` or `<?` I return the region end right away and never normalize. For a raw-text element I still let the open tag go through PlanTag, but the value I return becomes std::max(region, close-or-last), so the walk resumes after the element's close tag. An unknown tag also returns region, not i.

I could instead have folded the check into IsKnownTag or into the walker. But the open tag itself has to be normalized, so the skip belongs in this callback. A region that never closes runs to `length`, and I should check that ForEachTagStart treats that as the end. Tests should cover: a `<P  >` inside `<% %>` stays as written, the same inside TITLE, TEXTAREA's own open tag is still compacted, and an unterminated `<?` at the end of the page.